A dialog whose template has no system menu, such as Quick Help, ignores any request to close it. The box asks the desktop for no close box, but a desktop may show one anyway, and Alt+F4 still sends a close. In both cases nothing happens. Every close request should end the box with Cancel, as the close box always did, so users never hit a dead button.

Today DialogWidget::closeEvent ignores the Qt close event and only posts WM_COMMAND with IDCANCEL to m_window when the saved m_style has WS_SYSMENU. Without that bit the request is dropped. This matches the style flags we pass to Qt, since the constructor asks the desktop for a close box only when WS_SYSMENU is set. But those flags are only a hint to the desktop. When a desktop draws a close box anyway, or the user presses Alt+F4, the user gets no response. I could try harder to stop the desktop from offering a close, but that is not in our hands. Answering every close with IDCANCEL is simpler, and it matches what the close box and Alt+F4 did for boxes that have a system menu. I still ignore the event itself so the program decides the ending through End.

With this, m_style has no other use here, so I drop the member from the header and from the constructor initializer. The style argument still feeds the window flags. The test that says Quick Help refuses a close request no longer holds. I fold it into the Enter/Space/OK/Escape/close table instead. That table should run over both the About and Quick Help boxes and expect IDCANCEL for a close request on each.